The styles part is read and written by its own private code rather than the way the other XML parts are handled. So it does not follow the rules the rest of the workbook now follows. It should refuse a document type declaration, report failures naming the actual part, and always write out well-formed XML even when a style string holds characters XML forbids or bytes that are not UTF-8. Otherwise a crafted or damaged styles part behaves differently from every other part.

Today StyleTable::load builds its own pugi document from the text, or from kDefaultStyles when the text is empty. It parses with parse_default and parse_ws_pcdata_single, normalizes namespaces, and on failure gives one fixed message that the workbook's styles part cannot be read. StyleTable::save writes the declaration and the raw document itself. None of this goes through ParseXml and SaveXml. Those now refuse a DOCTYPE (the pull reader no longer skips one either) and make every text and attribute value fit for XML before writing. So the styles part is the one DOM part that misses both. Rather than copying the doctype refusal and the text repair here, I route load through ParseXml with the part's name and save through SaveXml. Although SaveXml now takes a non-const document, saving through *doc_ still works from the const save(), since the pointer is const but the document it points to is not.

load gains a part argument, so every caller has to pass the styles part's path, and those callers still need a look. I also need to check that ParseXml keeps the parse flags and namespace normalization this code relied on. dirty_ still follows xml.empty(), so the default styles still get written. The header switches from Model.h to Parts.h, where ParseXml and SaveXml are declared. Tests should pin down three things. A styles part carrying a DOCTYPE is refused, with an error naming that part. A font name or number format holding a forbidden control character saves as well-formed XML. An empty part still loads the defaults.